The logging utilities carry an injectable log sink that exists only so tests can intercept messages, much like the test-only accessors elsewhere in the code. I want production code free of such hooks. The LogExceptionInfo test should still prove that a handled exception produces exactly one line, prefixed with the caller's name, naming the source site and describing the exception, by checking what is actually written out.

Right now the LogExceptionInfo test installs a lambda through utl::SetLogSink that collects lines into a vector. For each case it clears the vector, raises inside a try, calls LogExceptionInfo from the catch, and expects exactly one collected line. At the end it resets the sink to empty. That hook lives in the logging code purely for this test. The other suites are dropping accessors like CurrentRow, BytesPerRow and Redraws in favour of inspecting real output, and this test should do the same. The natural observable output is stderr. I'll probably confirm that LogExceptionInfo writes there as UTF-8 once the sink is gone.

So each iteration wraps the raise and catch in gtest's CaptureStderr and GetCapturedStderr and converts the result with utl::FromUtf8. I'm replacing the size check with a structural one: the first newline must be the final character, so the output is one terminated line. Then I strip that newline and keep the existing assertions, which check the "vemra" prefix, "sunexportfilter.cpp:77", and the per-case description ("Cannot read '/d/in.ras': gone", "unknown type", and the rest). Capturing per iteration keeps the cases isolated, and no global state needs restoring at the end.